Today, when a transcription reads the bytes of media files that an older project never recorded, the project file is rewritten straight away, apart from any words landing. Those bytes should be saved together with the words the transcription lands. Only the opening's own background read should write to the file on its own, without counting as an edit.

Today TranscriptionService::fileContentsRead is connected to ProjectStore::recordFileContents. That function records the contents in a batch and then calls saveProject on the current path, as no edit. The result is that a transcription's read rewrites the project file by itself, away from the save that carries the words it lands. I will drop the public recordFileContents from ProjectStore and fold its body into the completion lambda of recordMissingContents, so only the opening's read saves directly. That path keeps the early return on an empty hash, the Announcements batch, and the save as no edit. The transcription signal goes to MediaLibrary::recordFileContents instead, so the bytes only join the media list and are written with the landed words. I still need to check that this slot exists and leaves the project with no unsaved changes.

The header and signal comments need rewording to match. In the test, the in-memory recorded value still equals the expected one in every case, and no edit or undo entry appears. What is on disk depends on the case. When afterOpening is set, the file holds no recorded value, because nothing has saved since the transcription read. Otherwise the file matches the expected value.